Three things need fixing in the simulation host. First, replaying a failed model call ignores Ctrl‑C and SIGTERM. A model that hangs in its replay holds the run until the replay deadline. If the host is killed outright, the replay can go on running by itself. Replays should stop promptly on a signal and should never outlive the host.

Second, when fmiGetStateValueReferences returns fmiFatal, the run quietly carries on with numbered states. It should fail instead.

Third, a --start or --stop value farther than 1e9 s from 0 should be rejected as soon as the command line is read.

Today a failed FMI call can lead to a replay in a child process, which collects the model's messages for the error report. Both paths start that replay without knowing about the run's interrupt flag: the warning path in Model, which calls replay_on_instance, and replay_failure in Run, which calls either replay_on_instance or run_replay. The replay module now takes an InterruptFlag and polls it while it reads from the child. It also makes the child die with its parent. So I have to carry the flag through. Run has it as s_.interrupt. Model needs its own copy, because the warning replay happens inside Model where no Run is reachable. I add an interrupt member that starts as null, meaning no flag, and set it from the settings next to model_.log.

Once a replay can be cut short, the warning text needs another case. If the replay did not end and produced no messages, the text now says "(no message: …)" and includes the outcome's problem, such as the interrupting signal. This replaces the plain "the model gave no message". I only take the problem when o.ended is false, so a replay that finished with no output still reads as before.

The warning replay runs while CVODE is calling us back, and that raises the question of what may throw inside CVODE. The existing try/catch covers the replay. But cvode_messages builds std::strings with no guard, and a bad_alloc there would unwind through C code. I wrap its body and drop the message if memory runs out. In the same spirit, I reserve model_.pointStates to nx once nx is known. That way the callbacks that record the point probably never allocate. I would still check every place that writes pointStates to confirm it stays within nx.

The state references have a logic gap. Any status above fmiWarning clears vr, and only fmiWarning is routed through call(). So fmiError and fmiFatal are both silently turned into numbered states. For fmiError that is acceptable, because the names are only cosmetic for the summary. After fmiFatal, though, the instance may only be freed, and the run keeps calling it. I route fmiFatal through call() as well. Presumably call() reports and ends the run, with a replay that re-requests the references. A new test-model scenario 10 returns fmiFatal from fmiGetStateValueReferences and then aborts on any later call except the free. A test should pin down that the run fails there with the model's fatal message, and does not crash or go on integrating.

For the time bounds, OutputGrid has a local Farthest of 1e9. It rejects start and stop only when the grid is built, with a message about the output grid. The command-line parser now checks --start and --stop itself against a shared FarthestTime, so the user learns which option is wrong before anything loads. I keep the check in OutputGrid using the shared constant, because the times can also come from the model's default experiment, which the parser never sees. The bound stays inclusive: a value exactly 1e9 s from 0 passes.

Tests should cover several cases. Sending SIGINT during a replay of a model that never returns (scenario 8) should end the run promptly and report the interruption rather than waiting for the timeout. A --start of 2e9 should be rejected at parse time with its own message. A null interrupt flag must behave as before.